Solo and mute can change while a song is playing, but the play thread reads them at the same moment the user-interface thread edits them, so playback can read a list that is half rewritten. Muting should also mean a track is always silent: a muted track that is soloed is heard today, which surprises users. These settings should be safe to change during playback, a muted track should stay silent whether soloed or not, and a copied song should keep its solo and mute settings.

Today Song keeps solo as a vector, soloList_, that setSolo grows with push_back and shrinks with erase. isSilent ignores mute completely whenever that vector is non-empty, and returns only whether the track is soloed. That explains the rule the current test pins down: a solo track plays even when muted. The play thread calls isSilent for every event, so a solo click during playback rewrites a vector that another thread is walking. I want a fixed per-track flag instead, one atomic bool per track plus an atomic count of soloed tracks. The user-interface thread is the only writer, so a plain load-and-store update of the count cannot lose a change. soloList then becomes a vector built on demand in track order, so soloing 2 and then 9 returns {2, 9}. isSilent checks mute first and solo second. clear has to go through setSolo so that the count stays in step with the flags.

Atomic members take away Song's implicit copy, and code that copies a song has to keep working. Song therefore needs a copy that carries over solo, mute and the tick offset. The explicit std::int32_t argument on std::clamp in clampTickOffsets is probably needed for the same kind of reason, since the stored field type may no longer deduce cleanly. soloClick should flip the clicked track before clearing the other solo tracks, so that a run never passes through a moment with no solo and every track audible. muteClick should ask whether any solo is active instead of checking for an empty list.

The Song test should cover these cases. A soloed muted track stays silent, and a soloed unmuted track plays. Once solo is gone, mute alone decides. Track numbers -1 and 300 are ignored by setSolo and count as silent. A separate test builds the song with make_unique, since Song is large, copies it, changes the original, and checks that the copy still has its solo, active solo, mute and offset.